A quarantine run reads the same inputs more than once. Whenever the audited quarantine events are built, the protected-accounts list is read from disk, even when the scan already holds its own list and throws that read away, and even for a quarantining batch whose members were already chosen. Each run should read the protected list, grace period and warning settings once and act on that single reading, not on repeated reads that cost time and could disagree. The "user name, else folder name" label for quarantine entries is also repeated in several places and should be given one way.

Today AuditedEvents builds a QuarantineEvents with two parts. The record callback does one synced append per step and then records each account. The isProtected callback captures the result of ReadProtectedAccounts() when the events are built, and treats every name as protected if the list may have been cut. So the list is read when the events are made, not when they are used. RunEvents calls AuditedEvents and then replaces isProtected with one over the scan's own ProtectedAccounts, so that read is wasted. QuarantineDormantBatch also passes AuditedEvents into QuarantineAccounts. That batch has already picked its members, so it probably never asks whether a name is protected, and the list is read there for nothing too.

I plan to split the work. A helper in an anonymous namespace builds only the recording part. AuditedEvents becomes that helper plus the cut-aware isProtected, so its remaining callers behave exactly as before. RunEvents and the batch use the helper directly. I could instead make isProtected read the list lazily on first call, or give AuditedEvents a flag. The lazy read still hides a disk read behind a callback, and the flag makes every caller think about something most do not need. Separating recording from protection says plainly which caller brings which list.

The risk is that the batch's events now carry an empty isProtected. If QuarantineAccounts calls it unconditionally, an empty std::function would throw. Before relying on this, I need to check that the batch path never calls it, or that QuarantineAccounts tests for an empty callback. The record lambda and its single synced append stay unchanged, and so does the rule that a cut list protects everyone, for AuditedEvents' other users.

This fits the wider change. In the scan, grace days and the warnings' prepare are read once, before the purge, and the plan reuses them instead of reading them again. The name fallback moves into a shared EntryName used by the dry-run lines, restore and NotPurgedAccounts. Tests should pin several things. A batch still quarantines and records its steps when the protected list is cut or unreadable. The scan judges protection by its own list. AuditedEvents still treats every name as protected when the list is cut. NotPurgedAccounts names an entry by its folder when it has no user name.